Test helpers for temporary folders and for reading files back are duplicated: one version sits with the RTL tests and another with the font tests. Tests in other areas reach into those folders for them. There should be one shared set of test-support helpers that every test suite uses.

At present this StringList test includes the TempFolder header from the RTL test folder and reads the saved file back through the static `TempFolder::Read`. The font tests have their own `TempFolder` and `ReadFile` in `testfonts`. The stream tests and the export engine test also borrow the RTL header, and the PDF tests keep their own `Outcome` helper. I am moving the folder helper and the file readers into a shared support location so that every suite includes one header. Reading a file back becomes a free function, `testutil::ReadFile`, because it has nothing to do with any particular folder. I prefer that over keeping a static member.

In this file, only the include path and the read call need updating. The expected content "first\r\nsecond\r\n" does not change, so the test still checks that SaveToFile writes CRLF. Every other user of the old header or of the `testfonts` versions has to switch to the shared one. The font tests need a byte-vector reader as well, and the old RTL header probably needs to be removed afterwards.